When the editor saves a new document, the file comes out readable by its owner only. Other files the user creates get the normal mode from the umask, such as 0644. Group members and other users then cannot read a freshly saved text, which is surprising. New files should get the usual permissions. Existing files must keep whatever permissions their owner set when they are saved again.

Right now SaveTo writes through a QTemporaryFile placed next to the target, named with a leading dot and the file name. It then copies the target's permissions onto it when the target already exists, and renames it over the target. For a brand-new document there is nothing to copy, so the file keeps the mode that QTemporaryFile created it with, which is owner-only. That is the bug. I could add an else branch that computes 0666 minus the umask and applies it. But reading the umask in a portable way means changing it and then restoring it, which is clumsy. Creating the temporary file myself with ::open using O_CREAT | O_EXCL and mode 0666 lets the kernel apply the umask. The file then ends up exactly like any other new file.

With that approach I have to generate names myself. I retry with random suffixes, up to 100 attempts, and only when the error is EEXIST. I also lose auto-removal, so I unlink the temporary file myself when DoSave fails and when rename fails. I save errno before the unlink so the error message stays accurate. The existing-file path, where permissions are copied, stays as it is. The test sets umask to 022 and checks that a new save gives rw-r--r--. It then restricts the file to rw-r----- and checks that a second save keeps that mode and writes the new content.